Some printers answer nothing at all: they take data but never send status. There is no test yet that says what Posling does with such a printer behind a pty link. On a serial line, silence cannot be told apart from nothing being plugged in, so enabling should fail with no-hardware, and the reason should point the user to `status=none` in the device entry. With that key set, or on a device-file link, Posling should enable and print blind. This behaviour needs pinning so a later change to the link cannot quietly break it.

The pty link tests write a fixed `devices.ini` through `useConnection`. It sets class, connection, profile, `timeout`, `open_timeout` and `retry_interval`, and nothing else. No row can add its own entry keys, so there is no way to test how a setting like `status=none` changes what happens on a link. The virtual printer behind the pty also keeps whatever reply personality it starts with. No test tries a printer that never answers.

I give `useConnection` an optional second argument of extra keys. They go into the ini text through a third placeholder after `retry_interval=50`. The default is empty, so every existing caller writes the same file as before. A row's keys carry their own trailing newline. This keeps the ini layout in one place, which is better than having the new test write its own file.

The new data-driven test has three rows. A serial link at 19200 baud with no extra keys must end in `OPOS_E_NOHARDWARE`. The same link with `status=none` must succeed. A `file:` link with no keys must succeed too. The reasoning behind this split is that a serial line takes bytes even when nothing is on the other end, so silence there means no printer unless the entry says otherwise. A device file is a one-way path where printing blind is the only choice.

Before `useConnection`, the test switches the pty printer to the "none" personality through `ReplyPersonality::byId`. That call is dereferenced directly, so it relies on a personality with that id existing; that still needs checking. The test then runs Open and Claim, sets `DeviceEnabled`, and compares `ResultCode` with the row's code. The failing row also checks that `ResultReason` contains `status=none`, because the message is how a user learns the fix. It checks the text itself, not only the code. Success rows print "Printed blind" on the receipt station. They use `QTRY_COMPARE` to wait until `timesPrinted` reaches exactly 1, so a blind job is neither lost nor sent twice.

The link code is changing alongside this to handle printers that answer only real-time status. It gains a one-time probe, past a full buffer, when the printer has taken nothing for a reply time-out. That probe is gated on `m_answers->realTime` being set and on the printer not sending automatic status. The gating probably matters here: a printer that answers nothing should not be probed into a stall. I still need to confirm that the serial and file paths, and the `status=none` key, behave as the rows expect.

One edge case is the chained `QString::arg` in `useConnection`. The link path is substituted into the connection string before the outer format is filled, so a `%` in the path could shift placeholders. The pty link paths are generated, so this is probably not a practical risk. Empty extra keys leave the file unchanged. The test should stay bounded by the existing short `kReplyTimeoutMs`, `open_timeout` and retry settings, so the no-hardware row fails quickly and does not hang.